The main display's geometry does more than geometry. Its mouse-tuning helpers clamp every offset to the tuning shifter's reach, so they need the sample rate and pull in the tuning tables. The goal is a plain value that carries no program knowledge, so that a display's state can hold a copy any thread may read. The mouse-tuning arithmetic should return the offset in whole Hz, still truncated and with NaN and wild inputs tamed. Holding that offset within the shifter's reach becomes the job of whoever tunes with it.

Today OffsetForKHz, DragOffsetHz and ScrollOffsetHz each take a rateKHz and route their result through LimitedOffset. LimitedOffset maps NaN to zero, clamps to ±1e12, truncates, and then calls LimitOffsetHz from TuningTables.h. That last call is the only reason DisplayGeometry knows the sample rate or depends on the tuning tables. The class comment also restricts it to the UI thread or a display thread under the display's lock. I want a copyable value with equality that a display's state can carry, so the shifter limit has to move out to the code that actually tunes.

I am keeping the numeric tidy-up and dropping only the limit. A new helper, WholeHz, returns zero for NaN, clamps to ±1e12, truncates and returns std::int64_t. The return type widens from int because without the shifter clamp the value can exceed an int's range, and ±1e12 fits comfortably in 64 bits. All three public functions lose their rateKHz parameter and return std::int64_t. DragOffsetHz still takes an int offsetHz. In the header I also remove the mutable Scale() accessor and add a defaulted operator==, so a copy stays a pure value. The include of TuningTables.h goes away.

The callers need work. ReceiverWindow is moving from TuningSink to DisplayIntents, and the controller's tuning path must now hold the offset within the shifter's reach. I still need to check that every path applies that limit, since the display no longer does. The tests lose their rate arguments and the two cases that checked the 100 kHz stop, because that limit now belongs elsewhere. The in-range values should stay the same: -22000 for the click case, and -14765 for both the drag and the scroll. A test for NaN turning into zero would also be worth adding.